Loose date text like "2015-03-01T08:09:10" should come back from toDateString with the "T" replaced by a space. The rule for spotting that 19-character form seems to count bytes instead of characters, so text holding multi-byte UTF-8 characters is judged wrongly. It should count characters.

I believe BaseEntity::toDateString spots the "T" form by checking that the string is 19 long and that position 10 holds 'T', measured in bytes of the std::string. That works for plain ASCII. It fails when the text holds multi-byte UTF-8. "２015-03-01T08:09:10" is 19 characters but 21 bytes, so it is probably left alone when it should be rewritten. "题3-01-01T08:09:10" is 19 bytes with a 'T' at byte 10, but it is only 17 characters, so it is probably rewritten when it should pass through unchanged.

I plan to count UTF-8 code points for both the length check and the position of the 'T'. Then I will replace that character at its real byte offset, because with a wide leading character the offset is no longer 10. The ASCII case has to keep working exactly as it does now. The test should pin all three inputs: the plain ASCII form, the 19-character/21-byte form (rewritten), and the 19-byte/17-character form (returned as is). I should also check whether other helpers share the same length check.